The route handlers for the admin HTTP API contain a lot of near-identical coroutines. Several platform GET routes (status, agreements, agree-status, announcement, store updates) differ only in which cloud client call they make. The developer pack and remove routes differ only in the final function they call. Each new route of these shapes means copying another block, and the copies drift: store updates already declares its result type while the others do not. I want these collapsed so each shape is written once, with the route table unchanged in paths, methods and count, and no change in behaviour.

Today each of the platform read routes is its own coroutine. platform_status, platform_announcement, platform_agreements, platform_agree_status and store_updates each build a lambda that takes a cloud::PlatformClient&, call one cloud function, pass the lambda to on_platform and co_await the result. Nothing from the RouteCall is parsed. The developer routes dev_pack and dev_remove are also duplicates of each other. Both parse the body with parse_dev_pack_body, return the error early on failure, capture the parsed body in a lambda taking an AdminContext, and send it through on_blocking_pool. The only difference is whether the lambda calls pack_dev_app or remove_dev_app.

The route table already uses a non-type template parameter for this kind of sharing, in the form bots_waiting<update_bot>. So the fitting approach is to follow that convention. I'll write one template <auto Handler> coroutine for the client-only platform reads and one for the developer app-body routes. Then the table entries name the function directly, as in platform_read<cloud::platform_status> and dev_app<pack_dev_app>. I prefer this to a runtime function pointer stored in Route, because Route entries are plain coroutine pointers in a constexpr std::array and I don't want to change that type. A template instance is still an ordinary function and fits the same slot. I'm leaving routes like platform_agreement_confirm and store_app alone, since they parse bodies or query keys of their own and don't share a shape with anything else.

One detail matters in the platform template. The old lambdas mostly returned whatever the cloud function returned, and only store_updates forced HandlerResult. Inside the template I'll give the lambda an explicit -> HandlerResult return type. Then on_platform sees one result type no matter which cloud function is plugged in, and any cloud function whose result converts to HandlerResult works. If one of them returns something that does not convert, it will now fail to compile rather than silently changing type. That is what I want, but it's worth compiling to confirm that all five convert cleanly. The dev lambda already declared HandlerResult, so that carries over unchanged.

Using a function as a template argument needs the function to have a single, unambiguous address. If any of cloud::platform_status, platform_agreements, platform_agree_status, platform_announcement, check_store_updates, pack_dev_app or remove_dev_app is overloaded, or has default arguments, Handler(client) could break. I still need to check their declarations. Default arguments in particular are lost when calling through a pointer. Those functions must also stay usable as constant expressions, which holds for ordinary free functions with linkage.

The table must keep its size of 34. I'm removing seven standalone functions but not removing any entries, since every path and method stays the same. Only the handler expressions change. Nothing outside this file should refer to the deleted names, since they were only there to fill the table, but I'll grep to be sure.

For tests, the existing HTTP route tests should pass unchanged. What needs pinning down is that each of the five platform GET paths still reaches the right cloud call and returns its payload. An easy slip here is mapping agreements to agree-status, for example. The tests should also show that pack and remove each still run their own operation. A malformed body on both dev routes should still give the parse error before any blocking work is queued.